While a tree is still growing, the File menu acts inconsistently. New, Open, Open Recent and the presets are silently ignored. Save, Save As, Export and Export Screenshot run at once, against a tree that is not finished yet. A document opened from outside, for example from the command line, does the same.

Every File action requested during growth should instead take effect as soon as the tree is in, in the order it was asked for. Quit should actually stop a running generation, but only after the unsaved-changes question has been answered.

Today onNew and onOpen begin with `!Busy()`, so a click during growth does nothing and gives no sign why. MenuAdditions::OpenRecent and OpenPreset return early on `host_.Busy()` in the same way. The save and export handlers, and OpenDocumentFile, call straight into fileFlows_ whether or not a tree is growing. onQuit asks ConfirmDiscard and then just sets `session_.cancelRequested = true` before calling QCoreApplication::quit(). The growTree hook calls Grow() directly.

Growth now runs under driver_ and can still be in progress when these actions arrive. Dropping a request loses the user's intent. Running it at once can save or export a tree that is half built, or replace the document underneath a generation. Either way the result depends on timing. The File flows read or replace the document and tree as a whole, so the honest fix is to defer them rather than race them.

I'll add a small FIFO of pending actions on MainWindow. WhenTreeIsIn pushes an action and immediately tries to drain the queue. The drain loop runs actions only while `!driver_->Busy()`, and it re-checks that before each one. That matters because New and Open start a generation of their own, and anything queued behind them should wait for that new tree too.

Disabling the menu items during growth is the obvious alternative. I'd rather not: it flickers the menus on every slider move and still drops requests. ConfirmDiscard moves inside the deferred lambdas, so the question is asked when the action really runs, against the document as it is then. MenuAdditions uses the same entry point, with the old body becoming OpenRecentNow, and the presets_ check moves inside the deferred action as well.

Several pieces sit outside this handler code. The queue only helps if something drains it when a generation finishes. Probably the completion path should call RunActionsWaitingForTree, and that still needs a look. In OpenDocumentFile, both the bound-view path and the deferred framePainted path go through the queue. For Quit, I replace the bare flag with CancelLongTasks(), which probably reaches the driver so the generation really stops. The growTree hook goes through RequestGrowth with `.rebuildPlane = false, .refreshCounts = true` instead of calling Grow() directly. DocumentSession's Undo and Redo switch from `host.Busy()` to `host.EditsLocked()`, since mere growth should no longer be what blocks them.

For tests, the fixture needs a WaitForTree helper. SetUp should wait for the start-up tree, and helpers like Edit should wait after each change. Vertex comparisons should use the grown data. GenerateAndMeanwhile should confirm its callback actually ran and then wait for the tree.

Quit needs two checks. With a long generation running and the prompt cancelled, the window should still be Busy. Answering Discard should leave a tree marked cancelled. A further test is worth adding: a Save or New triggered mid-growth should run exactly once, after the tree is in.